The bookmark controls on the main window are dead. The toolbar's show-bookmarks, add-bookmark and remove-bookmark buttons, and the bookmark item in the tree's context menu, do nothing when used. After the data tree is rebuilt, the bookmarks tree stays empty. The bookmarks panel only follows which entry is selected, and menu captions and toolbar states never react to a bookmark being added or removed. Users need to be able to open their bookmarks, add or remove the current entry, and see the list and captions stay correct across rebuilds and at startup.

The main form builds each of its subsystems as an owned object in BuildSubsystems and then wires them together in ConnectHandlers. Right now the bookmark side is only a control: the BookmarksPanel is built, and the one thing wired to it is a lambda that passes EntryDisplay::EntryShown(id, bookmarked) to bookmarks_->FollowSelection. Nothing connects t.bookmarks, t.bookmark_add, t.bookmark_remove or the kPopupBookmark action from the tree popup. Nothing reloads the bookmarks tree when the data tree shows its top page again. That explains the dead buttons and the list that empties after a rebuild.

I want a Bookmarks subsystem that owns the bookmark commands. It should sit beside EntryDisplay, MenuCaptions and ViewToggles, not inside the panel. The panel stays a widget builder, like the other control classes the header lists. The commands need the entries, settings, shared state, status bar and entry display, and they need the tree, the page stack, the three buttons and the image list. I gather those into a Parts struct, the same way MenuCaptions receives its captions. I build it after entry_display_ and menu_captions_ because it takes a reference to the display. I declare the member before startup_ so that startup_ is destroyed first. I could have handled each signal with a lambda in the form, but the commands carry state of their own. Direct member-function connections, with the Bookmarks object as the context, also drop the connections cleanly if that object goes away.

The wiring follows. The show button goes to bmtoolbuttonClick. Both the add and remove buttons, and the popup item, go to DoFavourites. So DoFavourites has to decide for itself whether to add or remove, probably by whether the current entry is already bookmarked. QToolButton::clicked and QAction::triggered both carry a bool, and Qt lets a slot take fewer arguments, so DoFavourites can take none. EntryShown now goes to Bookmarks::FollowSelection, which must keep the (const QString&, bool) signature and forward to the panel. A new CaptionsStale signal from Bookmarks refreshes the menu captions, so the popup and toolbar reflect a change made by a bookmark command.

Ordering matters on TopPageShown. Qt calls slots on one signal in the order they were connected. The existing handler there calls pcChange and then UpdateMenuCaptions. The captions depend on the bookmarks state, so the LoadUpFavourites connection has to come before that handler. I'll leave a comment so nobody reorders it later.

Other code has to change with this. The header needs a forward declaration of Bookmarks, the favourites_ member, and a Favourites() accessor next to the other subsystem accessors. The overview comment should list the new subsystem. Startup::Parts needs a Bookmarks& field in the same position I pass it, between the menu captions and the app exception handler, because Startup probably has to load the bookmarks at launch. The new bookmarks header also needs including, and so does QAction, for the triggered signal.

Tests should check four things. Clicking add, remove, or the popup item runs the toggle and changes the bookmark state of the current entry. The show button switches to the bookmarks page. After TopPageShown the bookmarks tree is filled again before the captions are recomputed. EntryShown still moves the panel's selection with the right id and flag. A CaptionsStale emission should also visibly update the popup captions.